The picture dialog in the HTML editor can only insert a new picture. It opens blank even when a picture is selected, so there is no way to change an existing picture's address or alternative text, and pictures cannot be sized. When a picture is pasted or dropped into the page, the editor should also ask about it rather than take it as is. Editing pictures should work like editing links, and pictures should fit the page.

Right now HtmlEditor::askImage calls the dialog with no context and sends the "image" command with only the address and the alternative text. The page already reports a lot of state through the snapshot. Once the snapshot carries the selected picture, askImage can pass it to the dialog as the current choice, and the dialog can fill in its fields. A pasted or dropped picture comes in from the bridge as pictureOffered with just an address. I'll wrap that address in an ImageChoice and prefer it over the selection. An optional parameter with a nullopt default keeps the existing callers working unchanged.

The offer has to connect with Qt::QueuedConnection, the same as linkAsked, because a modal dialog must not open while the channel's message is still being handled. The size goes to the page as a CSS width through cssWidth. Own becomes an empty string, and the page script probably needs to treat an empty string as "no width". The header has to include the dialogs header, since it now needs ImageChoice itself and not just a forward declaration. Tests through the fake dialogs should check three things: the selected picture reaches the dialog, an offered address takes precedence over it, and the chosen size's width ends up in the command.